Requests made on a kept-alive connection to the local service are slow to answer. A picture's headers and body go out as separate writes, and the body appears to wait for the client's delayed acknowledgement of the headers, which is about 40 ms per reply. Pages that load many pictures over one connection stall noticeably. Replies on a reused connection should arrive without this delay.

Today the server keeps connections open up to kRequestsPerConnection and serves them from a pool of kWorkers threads. A reply such as a picture is written in two parts, headers first and then the body. Nagle's algorithm holds back the second small write while the first is still unacknowledged. The client delays its acknowledgement of the headers, so on a kept connection every such reply probably waits about 40 ms. A fresh connection can hide this, but reuse makes it steady. The direct fix is to turn on TCP_NODELAY for the server's sockets. httplib offers this through set_tcp_nodelay, so I'll enable it in Server::start next to the keep-alive settings, with a comment giving the reason. Merging headers and body into one write would mean reaching into httplib's response path, which the setting makes unnecessary.

The test should pin down the timing on a reused handle. The first request opens the connection and makes the picture, so it stays out of the measurement. Ten more requests for /img/icon_1.png on the same curl handle should then take less than 25 ms each on average. That bound sits clearly below the 40 ms stall but leaves room for the work of serving a picture. I'll also update the file's opening comment to say that kept-alive connections answer without delay.